When the logo renderer process ends between requests, whether it is killed or ends itself after using much of its CPU time, the next logo should not pay for it. That logo should be drawn by a fresh renderer with no refusal or failure. Today this case is not pinned down, and an idle renderer's death could surface as a failed draw.

The renderer keeps a child process across draws and exposes `processId()`. If that child dies while idle, the next `draw` probably writes to a dead pipe or reads EOF. It then reports a refusal for a logo that did nothing wrong, because the health of the process is only found out mid-request. I want `draw` to notice before it sends the request that the old child has ended. It should reap it and start a new one, so the logo is judged on its own. Retrying after the failure would be the other option, but it blurs a real crash on a hostile logo with an idle death, and that distinction matters for the refused-by-hash memory. The check before sending likely needs a non-blocking wait or a poll on the pipe, and that code still needs a look.

The test draws once and records the pid, then sends SIGKILL. It waits until /proc/<pid>/stat shows state Z: a zombie whose descriptors the kernel has already closed but nobody has reaped yet. This pins the race where the death is complete but not yet observed. `vktest::pumpUntil` with a 30000 bound only catches a hang. Then the test expects the next draw to be valid, printing the refusal if it is not, and the pid to differ.